The command-line fetch command downloads as fast as the peer sends, with no way to cap its bandwidth. On a shared or metered link that can starve other traffic. Users want a `--limit-rate` option on this command that caps receive speed in bytes per second. It should use the same rate syntax as elsewhere, and leaving it out should mean no limit.

Today GetOptions carries the proxy, cookies, user agent and extra headers. Get builds the fetch from these, turns off login prompts, sets the proxy and installs the signal stop, but nothing throttles reading. The session layer is gaining a shared rate limit that a fetch can be given through SetRateLimit, and the batch-run command line is getting a `--limit-rate` option parsed with ByteRate. So this command only needs to accept the same option and hand a limit to its one fetch. I add a limitRate field that defaults to 0, meaning no limit. In the argument loop, `--limit-rate` goes through ByteRate with arguments.Value(), so parsing and error messages match the other command. The branch has to sit before the catch-all that rejects unknown dashed arguments.

In Get, I create a TRateLimit only when limitRate is above 0. Otherwise the fetch keeps no limit and reads at full speed, as it does now. This command runs a single transfer, so the limit needs no sharing or reset between runs, unlike the batch run. Tests should check that the option is accepted and parsed, that a bad value is rejected through ByteRate, and that a limited download stays near the requested rate.